The wave-marker data check only verifies that every mission path starts outside the marker fields on a 1024 x 768 screen. It never checks whether the entry icons and arrows actually land whole on the window at the other sizes the game is played at, or whether a HUD hint bubble hides them. Players could miss where a wave comes in. The check should report these cases for every played window size.

Today cWaveMarkerCheck reads the marker settings, checks each icon and, per mission, resets the camera as the game does at 1024 x 768. It then complains when a path's start point falls inside the "borders" or "pointer_borders" field. That proves a border point exists. It says nothing about what is drawn at other window sizes, and nothing about the HUD's hint bubbles, which can sit over the same screen edge.

I plan to gather the hint bubbles once in the constructor, one list per entry of kPlayedScreens, using hudHintBubbles from the hint-check header, and keep them in a vector of sScreenArea lists. After the existing loop in checkMission, a new private checkMarkersSeen will run once per played size, with that size's index so it can pick its bubble list. The markers should be placed through the game's own marker code rather than recomputed here. For each wave I take the turned box of every icon and the arrow about its hotspot, then require that the box lies inside the window and misses every bubble. Edge cases are rotated arrows, whose box grows, and screens with no hints. A test should pin a marker that is clipped and one that is covered.